The wine-based proof test is hard to trust and hard to debug. Wine setup output is thrown away, so when the prefix cannot be made or wine will not start, the test only says that drive_c is missing, or fails later for no visible reason. A prefix left half made by an interrupted run or a full disk is reused forever, because setup only checks for one registry file. The "unpatched program fails" check passes on any nonzero status, including wine itself failing to launch. The test should report wine's own output when setup fails, rebuild an incomplete prefix, and confirm the program failed because of /dev/null.

Right now every shell step in the suite goes through `quietly`, which sends stdout and stderr to /dev/null so that wineserver and its helpers, which outlive the command, do not keep the test's pipes open. That detach is needed, but it also throws away the only evidence of why wine failed. `SetUpTestSuite` runs `wineboot -i && wineserver -w` only when `system.reg` is missing, then runs `wineserver -p && wine cmd /c exit` and ignores the exit status. `SetUp` then only asserts that `drive_c` is a directory. So a broken wine install, or a prefix with `system.reg` but nothing usable behind it, shows up as a vague assertion or a confusing failure in the test body.

I want to keep the output detached from the test's pipes but append it to a log file instead of discarding it. I'll put the log next to the prefix, in its parent directory, because the prefix itself may be wiped. I'll wrap the command in a subshell so a compound command like `a && b` or `a; true` sends all of its output there, not just the last part's. The suite stores the status of the start command. `SetUp` asserts that status is zero and prints the log contents when it isn't, using a small helper that reads the whole file. The setup status starts at -1, so if the suite setup never got that far, the assertion fails instead of passing by default.

For the half-made prefix, checking `system.reg` is the wrong signal. wineboot can write that file early and still fail to finish. I'll use my own marker file inside the prefix and write it only after wine has actually started in the final configuration, which means after `z:` is removed and the start command returns zero. If the marker is missing, I kill any wineserver still bound to the prefix, remove the whole prefix, and build it again. The kill has `; true` so it can't fail when no server is running. Removing the marker along with the prefix means an interrupted rebuild is simply tried again next time. The log is deleted at the start of each suite run so it only shows this run's output. The teardown `wineserver -k` also writes to the log instead of being silenced.

Removing the `z:` drive still happens before the start step, and the start step still runs on every suite run. That matters: the marker does not certify the drive mapping, because wine may recreate `z:`. The existing assertions on `z:` and on `C:\dev` stay as they are.

The before-patch check is too loose. `EXPECT_NE(status, 0)` is satisfied just as well when wine can't find the exe or crashes. I'll require exit status 1, which the program presumably uses for its open failure; this still needs a check against the program's source. I'll also require that stderr contains "/dev/null: ", so the failure is tied to the name it was given. If the status is wrong, the message shows stderr.

What the test should pin down: setup failures show wine's own output, a prefix without the marker is rebuilt from scratch, and the unpatched run fails specifically on /dev/null with status 1, not just with any nonzero status. The new code needs `<fstream>` and `<iterator>`.